Every renderer instance currently sets up the MuPDF-style context as soon as it is constructed. This happens even when the program never opens a page-image book. The context should be created only when it is actually needed. If creating it fails, opening the book should fail cleanly rather than the whole renderer failing.

Right now the TMuRenderer constructor builds context_ with make_unique<MuContext>() in its initializer list. Any program that creates a renderer pays that setup cost, whether or not it ever opens a pack file. A MuError thrown there would also escape from the constructor. I want the constructor to be defaulted, with creation moved to the point of first use. OpenPackFile is where the context is first dereferenced, when it passes *context_ to TMuFile, so the creation goes there, guarded by a null check.

If MuContext construction throws a MuError, I log it with DebugLogFmt and return -1. I do not mark the file as damaged, because the failure isn't the file's fault. context_ stays null, so the next OpenPackFile call tries again. I still need to check that the destructor and any other methods that touch context_ either tolerate a null pointer or can only run after a pack has been opened. A test should confirm that constructing and destroying a renderer without opening a pack works, and that a failed context creation returns -1 and then succeeds on a later open.